Departures cannot be recorded from the HR windows. In the employee list, "离职" does nothing. In the profile's "离职记录" page, "离职", "修改" and "撤消" only say they are not finished. The profile's "合同管理" page also reads as unfinished. Users need to record an employee leaving from the list. From the profile they need to start a new departure, amend the one the employee is currently away on, or cancel it. The list's row should reflect each change. The contract section should show real content.

Right now the event-windows registration wires only three things: the "调职记录" profile section factory and the list commands "调职" and "调职记录". Nothing is registered for "离职" on the list, for the profile's departure editor, or for the "合同管理" section. Those entries therefore fall back to their "not finished" state. The profile form is getting a settable departure editor, and I'm adding PostDeparture and CancelDeparture callbacks that route through the employee list. The missing piece is supplying the editor from this layer, because TDisbackEditFrm and TEmpContractFra belong here and not in the profile's library.

For the list command I guard on an active, non-empty dataset. I also refuse when DisDateFld is not null, since an employee who has already left should not get a second departure. The editor saves through list.PostDeparture so the grid row updates, and it opens on NewRecord(list.AsEmployee()).

For the profile, the hook receives the REmployees and a save function. If Empback.Id is positive, the employee is away on an existing departure. The profile holds only part of that record, so I load the full event with TEmpbackKind().LoadDeparture and convert it with MembersOf<REmpback>().FromEvent before calling EditDeparture. If the load fails, the record was probably deleted elsewhere, so I show an info message and open nothing. Otherwise I start a new record from employees.Employee. "撤消" stays in the profile via CancelDeparture and needs nothing from this layer.

Tests should pin down several cases. The list command must do nothing on an empty set or for someone who has already left. A saved departure must show on the list row. Profile "修改" must open on the full stored record. A missing record must give the message rather than an editor. Once registration runs, the contract section must appear.